Saving a picture onto a full or read-only disk goes wrong. Sometimes the save reports success while an empty file replaces the old picture, so the user loses their work without being told. When the failure is reported, the message is Qt's English error text, while everything else the window says is Chinese. A failed save should always be reported, should leave any existing file untouched with no leftover temporary file, and should explain in plain Chinese why it failed (disk full, read-only, no permission, missing folder, and so on). This applies to every format, from the window and from the command line.

Today `writeFile` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes, and commits. `writeImage` has its own copy of that sequence and lets the encoder, `writeFastPng` or `QImage::save`, write straight into the `QSaveFile`. On any file failure both return `file.errorString()`. That string comes from Qt and is in English, so it breaks the rule that the window speaks only Chinese.

The worse problem is buffering. With a buffered device, a small `write()` only fills Qt's buffer and reports the full length, so the check passes. The real write to disk happens in `commit()`, and on a full disk that flush can fail without `commit()` reporting it. The save is then treated as a success and an empty file takes the old one's place. Opening with `QIODevice::Unbuffered` sends every write to the system call, so the size check in `writeFile` sees a short write at once and `cancelWriting()` leaves the old file alone.

I could leave `writeImage` writing into the `QSaveFile` and just add the unbuffered flag there too. But the encoders issue many small writes, which would be slow unbuffered, and I would still keep two copies of the open/write/cancel/commit logic to maintain. Instead I encode into a `QBuffer` first and pass `buffer.data()` to `writeFile`. Every format then reaches the disk through one path, and an encoder failure gets its own message, "图片数据不能编码", separate from disk errors. The whole encoded picture sits in memory first, which is probably fine for signature-sized images.

For the wording, `errorString()` is out, so I read `errno` after each step. I set it to zero before `open`, before `write`, and before `commit`, so a stale value from earlier cannot be blamed. `write` is the one case where `cancelWriting()` runs before the message is built, so I copy `errno` first in case cancelling changes it. The mapping is:
- ENOSPC and EDQUOT: disk full.
- EROFS: read-only disk.
- EACCES and EPERM: no permission.
- ENOENT and ENOTDIR: missing folder.
- ENAMETOOLONG: name too long.
- EISDIR: it is a folder.
- EIO: disk read/write error.

Anything else gets a generic Chinese message. That message includes the error number only when there is one and the failure is not an open error. The early `isDir` check stays in `writeFile` and now also covers images.

The FullDisk test table should fix this behaviour in place. The filler must fill every remaining byte of the tmpfs, and any existing file must be written before the filler, otherwise a small PNG could still fit. It needs these new cases:
- A new PNG saved from the window.
- A small PNG over an existing file, saved from the window.
- A remount read-only before a window save.

In each case the test checks three things: the old content survives, no temporary file is left, and the window's message has no Latin letters once the path is removed. The existing command-line cases for PNG, JPEG and SVG should keep passing unchanged.